Two entries in the SitemapUrl ParsesAndNormalises test table are written on single lines that run far past the line width the rest of the table keeps to. A formatter or line-length check will flag them, and they are hard to read and compare. Reformat them to fit the usual width without changing what the test checks.

The test table holds one aggregate per case with the input, the expected normalised text, scheme, host and optional port. Most rows are short enough to sit on one line, but two are not: the mixed-case "https://Example.COM/sitemap.xml" row and the "http://10.1.2.3.example.com/s.xml" row, whose long host is repeated. Those run past the width the other rows keep to, so a formatter would probably split them anyway. I am breaking each of those two rows so that each field sits on its own line, aligned under the opening brace, with the empty port initialiser last. That matches what a bin-packing-off clang-format style produces for an initialiser that does not fit.

The other option would be shortening the test strings. I am not doing that, because the inputs matter. The mixed-case host exercises lowercasing, and the dotted-quad prefix exercises the "a name that starts like an address is a name" rule. The values, their order and the empty optional port all stay exactly as they are, so every case asserts the same thing as before. Nothing else in the file needs to change, and the test should still pass unchanged.